The Python binding picks which DB-API exception class to raise by passing its name as a plain string such as "InterfaceError" or "ProgrammingError" to the error helpers. A misspelled name still compiles and only fails at runtime. The cursor's result-set check compares the statement type against a bare literal 13. The cursor operation constants also have an unclear prefix. I want the error kinds, that statement type and the operation constants named so the compiler can check them. What users see must not change: the same exception classes, messages and fetch behaviour.

At the moment, every place that reports a DB-API error passes the exception class name as text. RaiseErrorText receives "InterfaceError" when the cursor is closed, "ProgrammingError" for state and argument problems, and CatchNative receives "OperationalError" around native calls such as PrepareStatement, BindParamSets and the execute lambda. Probably the helper looks up the class by that string. A typo or a class outside DB-API would compile without complaint and only show up when the error path finally runs. Error paths are the ones least often exercised, so that is the worst place to discover it.

My plan is to give the helpers a scoped enumeration of the DB-API error kinds and have RaiseError and CatchNative take it. I prefer this to keeping the strings behind named constants. An enum closes the set of allowed values and makes wrong arguments type errors. The mapping from kind to Python exception object can then live in one place, probably in the error-handler code, which still needs a look to confirm how it resolves classes today.

While I am in CheckState, I will rename the cursor operation values from the co prefix to an op prefix: opExecute, opFetch, opSetSizes. I will also fix HasResultSet, which currently returns true for stSelect, stEngineSpecific or a raw 13. That 13 is probably the statement type for a SELECT without a FROM clause, so I will give it a name such as stSelectNoFrom in the statement-type enumeration and compare against that. The value must stay the one that 13 stood for, or fetches from such queries would start failing with "the cursor does not return rows".

This is a cross-file change. The cursor wrapper's Checked, ExecuteArgs, CursorExecuteMany and CursorSetInputSizes all use the operation names and the string error kinds. The connection code uses them in RaiseClosed, ConnectionNew, ConnectionInit and CloseConnection. The pool settings setters use them too. All of these have to move together, and any remaining caller of RaiseErrorText will show up as a compile error once the string form is gone, which is exactly the point. CloseConnection passes a null handler to CatchNative, and that path must keep working with the enum argument. I will also add short header comments to the source files saying what each implements. The "got none" message in ExecuteStatement just gets rewrapped, with the text unchanged.

Behaviour must be identical, so tests should pin down the observable contract. The cursor-closed and connection-closed paths still raise InterfaceError. Executing a named cursor twice, fetching before execute, and fetching from a non-row statement raise ProgrammingError with the same texts. Missing parameters give "incorrect number of parameter values, expected N, got none". Native failures during prepare, bind and execute surface as OperationalError. A SELECT without a FROM clause still yields rows through fetch.